When counting a signal throws (for example, the cache snapshot names a table the file does not hold), the error is logged, but the signal is treated as cancelled and counted again. It keeps failing and keeps filling the log. A failed count should be logged once and tried again only when its table's version moves. The other signals should keep counting, and the failing one should still show its last numbers.

In the worker in StartCount, a caught exception is logged and then sets result.Cancelled = true on the previous numbers. Counted treats Cancelled as "try again", so it sets pending.again. It never records LastVersion or Counted. The signal comes straight back for another attempt, which raises and logs again, probably on every poll. That is the opposite of "Tried again when the table moves on, not at every poll", which I want as the new behaviour. I'll add a Failed flag to TSignalCountResult, separate from Cancelled, because a real cancellation should still retry. In Counted, a failure stores pending.requested as LastVersion and marks the signal Counted without publishing new numbers. A later bump of the table version then triggers one fresh attempt. I'm also making Start call Poll right away so the first counts don't wait for the timer; the test relies on that.

The test removes the NEGDEALS/RECEIVED table from the snapshot and registers it again under the missing file "NOTMADE" at version 5. It points the log at the home folder and settles three times. It should then pin down: exactly one evaluation of ReceivedNegdeals, one more logged error, Messages still counting to 1/1, and "Received Negdeals: 0/0". Bumping the version to 6 should give exactly one more evaluation.